The codebase's layout is inconsistent from file to file. Some declarations wrap near 100 columns while others run longer, trailing comments are padded by hand into columns, switch cases sit flush with the switch, and some short free functions are squeezed onto one line. This makes reviews noisy, because every edit invites whitespace churn. I want the whole project, starting with the LZARI codec header, to follow one mechanical style that a formatter can reproduce and check. Behaviour, names and signatures must stay exactly as they are.

The header is already readable, but its layout is hand-made. In `LzariStatus` and `LzariContainer`, trailing comments are pushed into columns with extra spaces, so changing one member's name or type means re-padding the whole block. The `LzariDecodeInto` prototype wraps after `buffer`, although the rest of the project probably allows longer lines. Other files have the same drift: joined one-line functions, flush `case` labels, and ternaries split across lines. The cause is simple. No formatter configuration is enforced, so each file reflects whoever last touched it.

I'd rather run a formatter with a fixed configuration over everything than hand-tidy this one header. A hand pass would drift again, while tool output can be checked in CI. The config I'm settling on fills lines up to a wider limit before wrapping and indents case labels. It also expands short free functions to full bodies while keeping in-class one-liners. Trailing comments are aligned only within a run of lines, with the formatter's minimal two-space gap. That is why these enum comments pull in and the `LzariContainer` comments end up in smaller groups rather than one long column. The risk to watch is a declaration and its definition being reformatted differently. `LzariDecodeInto` appears in both the header and the decoder source, and both must wrap at the same point so they still read as one signature.

Nothing semantic may change: the enum values, their order, struct field order and every signature stay as they are. The check is that the project builds and its existing tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences, so any future drift shows up at once.